Printed reports cut their text today. When a wrapped or rich-text cell grows to fit its text, the cells laid out below it in the same band stay where they are, so the grown text is drawn over them. Column widths scaled to the page can also come out narrower than a date, a number or a caption's longest word, which truncates them. A band that its beforePrint hook has emptied still counts for placement and can force a page break. Reports should print every text whole without overlap, and there should be a way to check a prepared report for text its cell cuts.

At present bandHeight takes the band's height and raises it to each wrapped or rich-text cell's top plus its content height. When the row is drawn, every wrapped or rich cell is stretched by the same amount, the whole band's growth, and every cell keeps its designed top. A cell that sits under a wrapped one, say a second line of a title at top 20, is therefore drawn over by the grown cell above it. Cells beside the grower are fine, and that distinction is the one that matters: growth has to push down only what lies below, not what lies beside.

I plan to compute, for each visible cell, how much it needs to grow. That is its content height, measured by a QTextDocument layout for rich text or by wrappedHeight plus 4 for wrapped plain text, minus its designed rect height, clamped at zero. I also compute how far it shifts. To get the shift I sort the visible cells by top with a stable sort. Any earlier cell whose bottom sits at or above this cell's top, within half a pixel, is above it, and this cell shifts by the largest of that cell's own shift plus its growth. Shifts therefore chain down a column of stacked cells. Marking the upper cell as having something below it also lets drawing decide how tall to make it. A cell with nothing below stretches to the band's bottom so that a row's frames line up. A cell with something below grows only by its own need, so it does not overlap the cell it pushed down. The band height becomes the largest of the designed height plus any shift and each cell's bottom plus shift and need. I want one helper feeding both bandHeight and drawing so the two never disagree. It is quadratic in cells per band, which is fine for report bands.

The horizontal padding of 2 is used in both measuring and drawing. I give it a single name, kCellPadding, so the wrap width and the drawn text rect agree. Elsewhere, a band that beforePrint hides entirely, with zero height and no visible cell, should return early, before it can trigger a new page.

Widths are the other cause. Report builders need a small shared toolkit. cellWidthFor gives the width a one-line text needs, and widestWordWidth gives the width of the widest unbreakable word; both include padding. wrappedCellHeight gives a wrapped header's height. fitWidths works as follows: when some columns are below their least width, the shortfall is taken from the others' room above their own least, in proportion, capped so no column drops under its least. If there is no room at all, the table simply grows. The period report and the list report should then use these for their column widths and header heights. Their header band heights become the measured group row plus caption row instead of a fixed two rows, and the group title wraps.

Finally, misfits walks a prepared report and names each non-blank text that is cut. A text is cut if it runs past the page edge, if a one-line text is wider or taller than its rect, or if wrapped text has a line wider than the rect (a word that cannot break) or more lines than fit. Half a pixel of slack absorbs rounding.

Tests should pin down several things. A date fits at exactly its cellWidthFor width and misfits at one pixel less. A rect too low for its font is reported. Wrapped text over two lines grows and fits. A single long word in a narrow wrapped cell is reported. Blank text is ignored. For layout, a growing cell keeps its neighbour's top, pushes the cell below past its bottom, and leaves no misfits. fitWidths should cover the cases of enough width already, proportional taking from room, and no room.